Today every sighting of a user (being seen again, a nick's letter case taken, a move to the front of the list) counts as a change to the user records in the same way as a real edit. The store therefore rewrites the user file almost constantly on a busy channel. Sightings should be allowed to wait and be saved after a configurable delay, or when a report line needs them. Real edits must still be saved at once. A reload should not write pending sightings over a file someone has edited by hand.

Right now the database keeps a single counter, changes_, which the store compares against what the file holds. Every edit path raises it by one: clear(), the short path in rewrite(), and rewrite_indexed(). The sighting entry points touch_user, take_letter_case and move_to_front all reach those same paths through rewrite(). So from the counter alone nobody can tell a user merely being seen apart from a rename, an account change or a removal. Because changes_ goes up either way, the store can only save on any change or on none.

I want a second counter, changes_beyond_sightings_, that moves with every change except those a sighting makes. One option is to thread a "this is only a sighting" flag down through rewrite(), rewrite_indexed() and the batch variant. That would touch every signature, and the flag could be forgotten at each point. Instead, I'll route the three existing increments through one count_change() helper that bumps both counters. Each sighting entry point then holds a small guard that records changes_beyond_sightings_ on entry and puts it back on exit. Whatever the sighting does in between still advances changes_, so a plain save_if_changed() still catches sightings, for example on a stop. But the new counter ends where it started. The guard also covers the early returns: when slot_of() gives kNone, or the record is already head_ in move_to_front. Guards nest without trouble if one sighting calls another, because each restores the value it found.

One edge needs a look. The guard hides everything done under it, not only the sighting's own edit. If touch_user or take_letter_case can ever trigger something more than a sighting, such as a merge or a removal as a side effect, that change would wrongly be treated as one that may wait. I'll check those bodies before relying on this. Copying and moving must carry the new counter just as they carry changes_, so the copy constructor and take_from() copy it across. clear() goes through count_change() and so counts as a real change.

On the store's side, it needs the value the file last took for the new counter. It also needs a configurable delay, a save_due() that saves real changes at once and sightings only once the delay has passed since the last save, and a reload path that saves only real changes. The report barrier needs to know whether the coming line may report sightings. Those live elsewhere. Here, the database only has to keep the two counts honest and expose changes_beyond_sightings().

Tests should pin down these cases. touch_user, take_letter_case and move_to_front advance changes() but leave changes_beyond_sightings() alone. Adding, renaming, removing and clear() advance both. A sighting on a missing record, or a move_to_front of the head, moves neither. A copy and a move carry both counts. At the store level, edits save immediately, sightings wait for the delay, and a delay of 0 keeps the old behaviour of saving at once.